When a site links its pages relatively ("p/3", "../start.html", "/s?wd=…"), as most sites do, a crawl finds only what the start page lists as full addresses, so the numbers on the linked pages never show up. Pages served in GBK or GB2312 are also not read the way UTF-8 pages are, so the same text can give different numbers depending on its encoding. A crawl should follow relative links exactly as it follows whole ones, still keep out of the search engines' own pages, and report the same numbers for a page whatever its encoding or charset declaration.

At present `TaskSlot::queueLinks` takes the raw page text and runs `findLinks` from the page scanner over it, passing each hit to the `LinkFilter` and then to `appendIfAbsent` on the queue. As far as I can tell, that only produces usable addresses for hrefs that are already absolute. A relative href is either dropped or queued as a fragment that cannot be fetched. Nothing ties a link to the address the page really came from, so after a redirect there is nothing to resolve against even in principle.

The fix has to start in the fetcher. `PageFetcher` should report where the last fetch ended up and the Content-Type it carried, and both should be cleared when a fetch fails, so a stale base or charset never leaks into the next page. With those two values, a page-level step can decode the body, resolve every href against the effective address, and hand `queueLinks` a ready `std::vector<std::string>` of absolute links. I prefer this to teaching `findLinks` about bases, because the filter then always sees whole addresses. That matters for the engines' result pages: a relative "/s?wd=relative" resolves onto the engine host, and the existing domain filter should reject it the same way it rejects "/s?wd=more" written out in full. I add that relative link to the fake engine page and assert it is never requested.

Encoding is the second half. One decode step can be fed the header charset, a meta charset, or neither, and has to normalise what it reads. The test text mixes hyphenated groups, fullwidth digits, and groups split by U+3000. I serve it as UTF-8 declared and undeclared, and as GBK declared in the header, declared by meta gb2312, and undeclared. Each of the five pages must yield exactly 13812345678, 13912345678 and 13712345678. The slot runs with `RecognitionRule{0x3F8, true}`, which I expect enables recognition of the number forms this text uses. I build the GBK bytes with `utf8ToGb18030` so the test does not hard-code any encoded bytes.

For the relative-site case I use a shared support site, `RelativeSite`, so the TaskSlot test and the SearchCommand test crawl the same pages. A check that every page's numbers appear once per fetch replaces hand-written expectations. I need every row with repeats kept, so next to `found` (a set) I add `rowsOf`, which returns the rows as a vector of (number, page) pairs. I also assert that the start page accounts for exactly two rows, since nothing links back to it, and that "/site/never.html" is never requested, which probably guards against following something that is not a real link or lies past the depth.

Result rows probably stop holding the page address as a plain member, since the SearchCommand side now measures memory on a page of 100,000 numbers. So `row.url` becomes `row.url()` here, and any other callers need a look. The benchmark also moves to relative links, which checks the cost of resolution per link.

The tests should pin down several things: numbers from pages reached only by relative links, no engine pages reached by relative links, identical numbers across encodings and declarations, and an effective URL and content type that are empty after a failed fetch. Edge cases the resolver must handle include "../", query strings, and "#top" fragments, which should not create duplicate queue entries.